mshinfo's report header keeps a bool and a separate error string for whether a file was read. It also exports its own depth-first object walker, which the reader tests borrow by pulling in the report header. The load outcome should be a single value that either succeeded or carries its reason. The file-order walk should belong with the mesh code, not the report.

Today MshInfoLoad holds `loaded` and `error`. `load()` sets `loaded` from `mesh.loadFromFile` and then copies `mesh.getLoadError()` into `error` when that fails. The two fields can drift apart, and the mesh has to keep a load error just so the report can ask for it. The reader is moving to free functions like mshLoadFile that return an Expected<void>. So the report should store that result directly as `read` and ask it for `message()` when the file could not be read. `exitStatus` and both writers then test `read` instead of `loaded`. The JSON keeps emitting the "loaded" and "error" keys, and the text report keeps its "not loaded:" line.

forEachObjectInFileOrder, with its explicit stack that avoids recursion, really describes the object tree, not the report. I'm dropping it from this header in favour of a shared walker, mshForEachObject, with a flag that includes the root's siblings. The tests that check nesting order and million-deep trees should keep passing unchanged through the new call. They also stop including the report header.